Programming a radio today accepts any channel frequency that passes the basic field check. That includes frequencies no radio can tune to, and frequencies outside the band chosen on the panels. The unit is written with channels that will never work, and the operator gets no warning. Untunable channels should be refused before anything goes to the radio, with the offending field marked. Channels outside the chosen band should be put to the operator as a question. The command line should refuse them unless `--force-band` is given. If the operator declines, the radio stays untouched and the focus goes to the first such channel.

In `RunWriteCommand` the only gate on the configuration is `CheckFrequencyFields`. If it returns a problem, the field is shown as refused, an error is given, the config is shown and nothing is written. After that the flow checks whether the config is shown, hides it and goes on to `ConfirmWrite`. No check compares channel frequencies with what a radio can tune to or with the selected band. I plan two checks. `CheckTunableChannels` is a hard refusal and gets the same treatment as a bad field, so I run it only when `CheckFrequencyFields` finds nothing. That way the first, more basic problem is the one reported. It reuses `ShowRefusedField` and `Notify` unchanged.

An outside-band channel is a judgement call, not an error, so it becomes a question. The new `AcceptOutsideBand` asks through `host.prompts.Tell` with a new `PromptKind::OutsideBand`. This lets the terminal host answer from `--force-band` instead of reusing `Question`, which the options already answer. On decline I show the config and focus the first channel in the list. The caller returns `Refused`, so the chip is never touched. The prompt builds its text from `*BandOf(config)`. That dereference should only be reached when a band exists, which probably holds because `ChannelsOutsideBand` returns nothing when there is no band to compare with. I need to confirm that in ChannelBand. I place the question after the config-shown check and before `HideConfig`, so the fields are still visible for focusing.

Tests should pin several things. A 30/100 channel is refused on the Tx field. Band 2 with channels at 145 MHz prompts with the caption and the band text. Cancel leaves the chip blank with focus on the first channel edit, and OK proceeds to programming. Read-back, CSV import and the CLI display also need to report untunable channels.